Some SFF files fail to convert, or convert wrongly, when the index sits in the middle of the file rather than at the end. The index length does not include the zero bytes that pad it to the next 8-byte boundary, so the reads after it are misread. Separately, a read whose bases include a character that a phd ball cannot hold, or whose quality is above the phd ball limit, is converted silently and produces a bad phd ball. Reads after a mid-file index should convert correctly. Such bad reads should stop the run with an error that names the file, the read and the base.

Today `readOneSffFile` checks, at each read boundary, whether the position equals the index offset. If it does, it skips `ulIndexLength` bytes, or whatever is left if that is less, and then reads the next 16 bytes as a read header. Sections of an SFF file are padded to multiples of 8, but the index length does not count that padding. When the index is not the last section and its length is not a multiple of 8, the next header read starts inside the zero padding. The header length and name length then come out as zero-based nonsense, and the rest of the file is misparsed from that point on.

So after skipping the index I work out the padding, `(8 - ulPosition % 8) % 8`, and skip it. I don't want to skip it blindly, though. A writer might place the next read right after the index with no padding, and skipping would then eat real data. A read header's first two bytes are its header length, and no real header can be shorter than 16 bytes. So I look at the next two bytes without consuming them. Only if they read below 16 do I treat them as padding and skip, clamped to what is left in the file. `sffInput` has no peek, so I add `nPeekUint16`. It reads two bytes through `getBytes`, seeks back two with `fseeko`, and restores `ulLeft_`. If fewer than two bytes remain, I don't peek. The existing `ulLeft() < 16` check then ends the loop as before.

The second need is validation. The other converters are gaining the same checks: fastq, SAM and tarvex all test each base with `bIsPhdBallBase`, and the fastq one also tests qualities against `nHighestPhdBallQuality`. Those helpers, along with `soShownByte`, probably come from `conversionFiles.h`, which this file needs to include. For each base I check the base character and then the raw quality byte. I compare the quality byte directly because SFF qualities are already numeric; there is no offset to translate as in fastq. The message names the file, the read name, the base number (1-based), and the read's ordinal in the file. For that ordinal I keep a counter, `lRead`, that counts every header read, not just the kept reads that `lKept` counts, so the user can find the read with other tools. This reader writes to stderr and ends with `endProcessAfterReport(255)` rather than throwing, so I report the same way here.

I move the `new basesAndQualitiesAndPeaks` so it comes after the check. That way nothing is allocated for a read that is going to be refused. The lowercasing of bases is unchanged and still happens after the copy.

One edge case: the quality message hardcodes "above 99" while the test uses the constant. I should check that the constant is 99, or build the text from it as the fastq path does. An empty read has no bases, so it passes the check.

Tests should cover four cases. First, an SFF with an index in the middle whose length is not a multiple of 8, with zero padding after it; every following read should be converted. Second, an index that is followed directly by a read with no padding; that read must not be skipped. Third, an index that runs past the end of the file; the reads should simply end. Fourth, files with a non-base character or a quality above the limit; each should stop with the exit status and a message giving the right read number and base position.